The paid-values verifier test carries its own inline check of what the journal's verifier reports. It checks for no findings, or exactly one of the expected kind about the right batch and receipt with the right opening text. Other tamper tests need the same check, since PIX payments are now verified too. The check should be shared in one place so each test says only what it expects. A failure should list every finding and what was expected.

Right now the paid-values test runs journal::verify on the database and collects each finding as "kind: text". When the expected kind is empty, it requires no findings. Otherwise it compares the count to 1, then the kind, the batch (as an optional BatchKey), the sequence against the receipt, and whether the text starts with the "Caixa 1, operador 2, lote de 02/05/2024, valores pagos do lançamento N: " prefix. That spreads over several QCOMPARE/QVERIFY2 calls. A count mismatch fails without listing the findings, and the batch and sequence mismatches don't list them either. The verifier now also reports pix-alterado, pix-removido and pix-sem-evento, so a PIX test would need this same block, and copying it would be poor.

I'll move the check into the test helper header that already holds chainsProblem, and give it the same style: a function that returns an empty string when all is well, or a message otherwise. The message starts with "expected <kind or nothing>" and then has one line per finding. That header then includes JournalVerifier.h, and this test includes the header instead of the verifier directly. The helper checks kind, batch, sequence and text prefix together, so any mismatch prints the whole list. The test still wants exactly one finding for a tampering, and zero for the untouched row. The test keeps passing the prefix as a parameter, because PIX findings describe "pagamento PIX do lançamento" instead.